The GJB configuration's Test menu offers sensitivity and interference-strain tests but has no entry for the deal test. Operators need a deal test item there, labelled from the IDCS_DEAL_TEST language key. It should open its dialog only while a reader is linked, the same way the sensitivity test does.

The GjbConfigMenus header forward-declares dialog classes such as FilterSetDlg and InventoryModelDlg. It declares a public slot per action and holds lazily owned dialog pointers such as m_sensitivityTestDlg, all initialised to nullptr. In AddTestMenu, the sensitivity item creates its dialog only when Add succeeds, meaning the profile enables it. Its slot then shows the dialog through ShowWhenLinked. The disturbance-strain item is different: it uses a static RunInit and keeps no member. The deal test is a persistent dialog, so I follow the sensitivity pattern. That means a forward declaration of DealTestDlg, a slot_DealTestAc slot, and an m_dealTestDlg member defaulting to nullptr.

Because the dialog exists only if Add returns true, the slot may see a null pointer. I should check that ShowWhenLinked handles null, which it probably does, since the sensitivity slot depends on the same behaviour. The source file must include DealTestDlg.h and place the new item between sensitivity and disturbance-strain. The Step helper in the settings dialog gains an optional failIsError flag so failures can be logged as plain lines, likely for the new dialog. A test should confirm the menu item appears when enabled and does nothing without a reader link.